Saving a large poster builds the entire BMP, JPEG or PNG file as one string in memory before anything reaches disk. Very large pictures can exhaust memory, and files past 4 GiB cannot be produced. Images should be written to disk piece by piece, and a failed write should be reported and leave the previous file intact.

This header declares BitmapFileBytes and JpegFileBytes, which return the whole file as a std::string. It also defines TImageText, the keyword and text pairs a PNG carries, which is the only reason it includes <utility> and <vector>. The streaming writers will sit on a byte sink, with TStreamedFile as the file-backed one using 64-bit offsets. They need TImageText too, and should not depend on this whole-string header. So I am moving the alias into ui/image_stream.h, probably with its comment, and including that header here. Existing users that get TImageText through this header keep compiling, and there is only one definition.

With the alias gone, <utility> and <vector> are no longer used here. Files that picked them up through this header still need a check. The file tests should pin down a few things: gaps written out of order read back as zeros, an offset past 4 GiB works, and an uncommitted batch leaves the targets unchanged. They should also check that a write refused under a file-size limit is reported with the path and the system's reason, and that the file can then never be committed.